Two test files each define their own identical FakeWatch, a DeviceWatch stub that records a pending change and reports it. The copies can drift apart as DeviceWatch changes. There should be one shared test double that every test using a fake device watch relies on.

This test file declares a local FakeWatch that derives from DeviceWatch. It holds a pending flag. takeChange() returns the flag and clears it through std::exchange. report() sets the flag and calls notifyChange(). Another test file, the UI one built on uifixture, carries the same struct inside its anonymous namespace. Any change to the DeviceWatch interface would have to be repeated in both copies. The plan is to move the struct into a shared test header, fakewatch.h, in the korv::test namespace. The UI test already uses namespace korv::test, so it only needs the new include. Here I add a using-declaration so I don't pull in all of korv::test.

This file no longer needs devicewatch.h directly, because the shared header should include it. The include path differs between the two files. This one reaches the header as "fakewatch.h" and the UI test as "core/fakewatch.h", so the test build's include directories need a check. The behaviour must stay identical, so the existing link tests should pass unchanged. That includes the case where report() is called while a change is already pending and the flag is consumed only once.